Several unit tests duplicate what the end-to-end cases already cover. In the grammar tests, one case checks how measures are built by matching the exact text of the measure listing, including internal kind numbers. Whenever that listing changes, the test fails even though measure values are unaffected. Measures should be covered only through the values they produce. The file's header comment should then say accurately what stays a unit test and what is covered end to end.

The grammar test file has a case, MeasuresTakeTheirArgumentsAndOperators, that parses a net with four measures. It compares the DescribeMeasures dump against literal text such as "rating 1(1, ?)" and "rating 4(#\__ROOT__\P, (#\__ROOT__\P > 0))". A comment maps kinds 1 to 5 onto P, E, P IF, E IF and TP. That is the internal representation, not behaviour. An end-to-end run that computes the measure values checks argument and operator handling more meaningfully. I am removing the case. I am not rewriting it against a different dump, because any dump would tie the test to the listing format again.

The header comment currently names measures among the things the parser builds that the class listing does not show. It needs to say instead that measures are covered through their values, next to expressions, places, transitions and the errors. The colour and delay-kind count tests stay, since DescribeCounts still reports things no end-to-end output shows. The same cleanup applies in the class check, scanner and other suites where a unit test repeats an end-to-end case. Those files need their headers and now-unused includes, such as NetDump.h, adjusted too. Before relying on the end-to-end suite, I should confirm it actually exercises the measure forms this case covered: P, conditional P and E, TP, and unary minus.